The connection dialog cannot be used without a mouse. Its buttons and field labels have no Alt keys, so a keyboard user cannot pick the Ethernet line, move between the host, port and address fields, or find the controls quickly. Every button and every field label in the dialog should get an Alt key of its own, unique within the dialog and in each language. The captions should also be translatable. A user working from the keyboard only should be able to set up a connection that actually reaches a display, and a test should prove this end to end.

Today the dialog builds its captions as plain literals with no mnemonic marker. Examples are "Sériový port:" for rbCOM, "Adresa:" for Label1, "Obnovit" for bCOMRefresh and "Komunikační rychlost [Bd]:". The window title and the recent-connection line ", adresa %1" are fixed UTF-8 strings. NewRadio takes a const char*. Nothing gives keyboard access beyond Tab order, and nothing can be translated.

I will route each caption through tr() with an ampersand on a chosen letter. NewRadio will take a QString so the translated text can pass through. The recent-connection line becomes a single translatable "%1, adresa %2" template, so a translator can reorder it. With nineteen keys in one dialog, some cannot sit on the first letter, so some fall later in the caption, such as Ko&munikační and Číslo portu &RS232/485. I will say so in a comment above BuildControls. The marker must not show where a caption is drawn or measured as text, so I need a small helper that strips the '&'. Where exactly it is used still needs a look. The same idea applies in the neighbouring places. The remote/local dialog captions stay English but get keys, such as &OK, &Cancel, &Apply and A&utomatic local port. In the display search, the speed checkboxes are bare numbers without keys, so their group's key should lead to the first speed.

The test is the main point. I could check the captions for ampersands, or call setFocus and click directly. Neither shows that a user can really get through. Instead the test sends every key to the widget that has the focus, as a real user would. The steps are: Alt+E picks the Ethernet line, then Alt+I and Alt+D lead to the host and port fields, where the values are typed. Alt+P shows the address, Alt+A leads to it, and typing picks it. Alt+D then returns to the port field, Tab walks through sbExpertMode, bFindDisplays and bOK, and Enter confirms. Checking the focus after each step pins down both the mnemonics and the tab order.

There are some edge cases. A mnemonic on a button does not toggle it at once: the button is shown pressed and clicked a short while later. So after Alt+E and Alt+P I must wait, up to a bounded time, for rbTCP or sbExpertMode to become checked, instead of asserting immediately. I also check that rbCOM got unchecked, because the radios are not auto-exclusive and the dialog keeps them exclusive itself. Typing the host relies on the focus selecting the old host text, so the new text replaces it. The test runs inside a modal answer, so a failed ASSERT would leave Execute hanging. If the window is still visible after the steps, I close it, Execute returns, and the failure is reported. The test also asserts that the answer actually ran and that the window was active first.

To make the outcome real and not merely a string, the test starts a simulated display process at address 66 and enters its port. It then expects the resulting connection string to equal the simulator's own, and the address to be 66. Finally it connects a TDisplayConnection with those values and prints FailureReason if the connect fails. This needs the standard transports registered for the duration of the test.

A separate small test for the display search covers the group key. It focuses the table, presses Alt+R, and expects the focus to land on chbBaud110.